In the onboarding project step, choosing or clearing a logo in the logo picker triggers a second animation on top of the picker's own behaviour. The step view grabs the picker's logo tile, springs it in when a logo arrives, and on removal flies away a stale picture of it. This doubles up with what the picker already shows. It can also show a leftover image of the tile. I want the project step to just record the chosen logo and leave all visual feedback on the logo tile to the picker itself.

Right now the project step connects to LogoPickerView::logoChanged, stores the data in m_logoData, and then calls moveLogo. That function finds the picker's logo square with projectStepLogoTile. It does this by scanning the picker's direct children for one whose accessible name is "Logo". When a logo is set, it settles any motion, grabs the tile into m_logoPicture and runs enterWithSpring from a scaled-down start. When the logo is cleared, it calls leaveAsPicture with the cached pixmap over the tile's geometry and then resets the pixmap. The step is reaching into another widget's internals through an accessible-name lookup and animating a child it does not own. The cached picture can also be empty or out of date when a clear comes in. Any animation the picker does on its own tile would then fight with this one.

Patching moveLogo to guard better would keep the coupling. So I'll drop it, drop the lookup helper, and reduce the slot to assigning m_logoData. The applyPalette connection is unchanged. The declarations of moveLogo and m_logoPicture in the header have to go too. I also need to check whether anything else in the project uses settleMotion, enterWithSpring or leaveAsPicture through this view, or relies on the tile's "Logo" accessible name. The name may still be useful for accessibility, so I'll leave it alone on the picker side.

A test should emit logoChanged with a value and then with nullopt, and check that the stored logo follows both. It should also check that no extra widget or pixmap overlay shows up under the picker's parent.